Pixel and vertex shaders that use some common HLSL intrinsics come out of glslang as SPIR-V that is invalid or that means something different from HLSL. Examples are clamp, pow, fmod, ddx, lerp, !, any and all on matrices, an int inout parameter given a float, and atan2 with a y of −0. fmod of constants also folds with the wrong (floored) meaning, and statics without an initializer are left undefined instead of zero. Such shaders should compile to valid SPIR-V that matches HLSL. A matrix used as a ternary's condition may still be reported as untranslatable.

Stage 6 reads glslang's module into an SpvModule and so far only runs FixArithmetic before the varyings and registers are handled. Everything else glslang emits passes through unchanged. For matrices, glslang applies GLSL.std.450 instructions (clamp, pow, atan2, mix, and so on) and component-wise core ops (FMod, FRem, the FOrd/FUnord comparisons, the derivatives, LogicalNot/And/Or, IsNan/IsInf) directly to a matrix type. SPIR-V accepts only scalars and vectors there, so the module fails validation. Comparisons and ! on a matrix even produce a matrix of bools, a type SPIR-V does not have. A second problem comes from inout arguments that glslang has to convert. It stores the result back into the converted value rather than into a pointer, which is also invalid.

I don't want to rewrite these cases in HLSL before glslang sees them. The SPIR-V is regular enough to repair afterwards. In a new FixIntrinsics pass I split every such matrix instruction into one instruction per column. Matrix operands become OpCompositeExtract of column c. Operands that were already split reuse their columns from a map keyed by result id. A scalar standing next to a matrix, such as the -1 and 1 of clamp(a, -1, 1), is spread with one OpCompositeConstruct into the first matrix operand's column type. That type can differ from the result's column type, which matters for comparisons. After that I rebuild the matrix, but only when its columns are not bools. Bool columns are kept split so that any and all can consume them: each column is reduced, then the results are chained with LogicalOr or LogicalAnd, with an OpCopyObject when there is only one column. An OpSelect whose condition has been split is handled the same way. Afterwards I delete any bool matrix type that nothing references anymore. For the invalid store, the value being stored into is a conversion of a load. I apply the reverse conversion and store into the variable that was loaded. If the value did not come from a load, the store is dropped, since there is nowhere for it to go.

atan2 is a question of meaning rather than validity. HLSL treats atan2(-0, x) like atan2(+0, x). Before the call I insert y == 0 ? zero : y. The bool type and the OpConstantNull for each result type are declared in a first scan, because DeclareType and DeclareConstant modify the module and must run before I start copying instructions. That scan also sets a flag, so modules with nothing to fix are returned untouched.

For fmod of constants, stage 5 adds a named static zero (kUnfoldedZero) to the first argument so that glslang cannot fold the call with floored semantics. DropUnfoldedZero removes that addition again. It finds the loads of the variable and composites built from them, redirects every reader of an FAdd with the zero to the other addend, and counts how many reads each zero still has. Composites with no remaining readers are released in reverse order so the loads' counts drop too. Once no load is read at all, the variable, its store and its OpName go away.

ZeroStatics covers HLSL's rule that statics start at zero. Each Private OpVariable that has no initializer gets an OpConstantNull of its pointee type. The constant has to be declared before the variable that uses it, so I take the variables out, declare the constants, and put the variables back just before the first OpFunction. Every pass ends with Reindex so that Def lookups stay current.

The pass-order test runs FixArithmetic, DropUnfoldedZero, FixIntrinsics and ZeroStatics, then the existing passes, and it should check that the final module validates. I want one shader covering atan2, lit, fmod of constants and uninitialized statics, and another covering matrix intrinsics, ddx, !, lerp, any and all, a matrix swizzle and an inout int given a float. Since glslang's own module for the second shader is invalid, that input check has to be skippable for it. The load test that expects an untranslatable shader needs a different case, a matrix used as a ternary's condition.